The `holter` subcommand of kelvo-cli parses its arguments with its own hand-written loop, as do `report`, `export` and `records`. It only accepts the spaced form (`--serial SN`), so `--serial=SN` is rejected as an unknown option. A missing value is lumped together with an unknown option under one vague message. Each command also carries its own copy of this logic.

Please make option handling standard and consistent across these commands. Both `--opt value` and `--opt=value` should work, and errors should be clear. Existing behaviour must stay the same: repeated `--screen` lists add up, and `--minutes-per-page` only accepts 15 or 30.

Today `run` walks `args` by index. It sets `json` on `--json`. For the valued options (`--serial`, `--time`, `--pdf`, `--minutes-per-page`, `--screen`) it takes the next element, but only when one exists. Anything else, including a valued option given last with nothing after it, falls into one branch. That branch prints "unknown or incomplete option" plus `usage()` and returns `cli::UsageError`. Because the loop compares whole strings, `--pdf=out.pdf` never matches anything. The same loop is duplicated almost word for word in the report, export and records commands.

I want to replace the loop with a `QCommandLineParser` in each command. Each declares its options with value names (SN, CHECKTIME, LIST, FILE, MINUTES), and all of them go through a shared `parseArguments(parser, args, err)` step whose failure makes the command return `cli::UsageError`. That gives the `=` form and clearer messages for unknown options or missing values in one place, instead of four hand-maintained copies. I still need to check that this helper handles stray positional arguments and prints the usage text the way the old branch did, so that users who mistype still see usage.

The command-specific rules move after parsing. For `--minutes-per-page`, I iterate `parser.values(...)` and validate every occurrence, not just the last. That matches the old loop, which checked each one as it went, and the last valid value still wins. For `--screen`, `screening` becomes `parser.isSet("screen")`. Each value is split on commas with empty parts skipped, each key is trimmed and looked up with `HolterScreen::boxOf`, and the box is checked in `screen`. This keeps the old accumulation: every `--screen` adds its criteria. An unknown key still reports "unknown screening criterion" and returns `cli::UsageError`. For `serial`, `time` and `pdf`, `parser.value` returns the last occurrence, which matches the old overwrite behaviour. The required-option check afterwards (`serial`, `time`, and `pdf` when `minutesPerPage` is non-zero) is unchanged.

There are edge cases to keep in mind. `--screen ""` previously set `screening` with no criteria, and it still does. The parser may treat single-dash input differently from the old exact-string compare, which is probably harmless. The other commands need the same conversion. There, `--type` goes through `parser.values` with `checkTypeArgument` or `ReportDocument::hasReport`, so a bad code is still rejected.

Tests should cover:
- `--serial=X --time=Y` is accepted.
- Two `--screen` lists combine.
- `--minutes-per-page 20` fails with the "15 or 30" message, even if a valid value follows.
- An unknown criterion still fails.
- An unknown option, or `--pdf` with no value, returns `cli::UsageError`.
- Omitting `--serial` or `--time`, or giving `--minutes-per-page` without `--pdf`, still fails.